How the message header parser handles repeated Received lines has no test. Two Received lines spelled the same way become a single entry whose text joins both values with a comma. Lines that differ only in letter case stay as separate entries. This needs a test so that any change to it is made on purpose.

The existing MessageHeader tests cover the known headers, defaults and undated messages. None of them checks what ReceivedList returns when a Received header appears more than once. From how the parser is expected to behave, repeated headers with an identical name are probably folded into one value joined by a comma. A name that differs only in case, such as RECEIVED, probably falls into a separate bucket. I am not changing that behavior here. I only want it pinned, so that a later refactor of header collection, for example one that makes name matching case-insensitive, shows up as a failing test rather than a silent change.

I will use the existing Parse helper and add one test with two inputs. The first has two "Received" lines, one of them carrying a date after a semicolon. The test asserts exactly one entry and checks its full RawText, with the comma join and no added spaces. The second input uses "Received" and "RECEIVED", and the test asserts two entries. No production code needs to change for this.